Two problems with the wizard's help and error handling. The Help command opens "HLP/kvdoc.chm" relative to the current directory. That fails on a non-Windows installation, where the manual is HTML and lives beside the program or in an installed data folder, and when it fails the user sees nothing at all. The manual should be found in either place, and a clear error should appear when it can't be opened. The second problem is a failing script, which only gets a bare "Error executing script!". The window should be able to show Lua's own message, giving the file, the line and what went wrong.

Right now `openManual` calls `platform::shellOpen("HLP/kvdoc.chm")` and ignores what it returns. The path is relative to the working directory, not the executable, and it names a CHM file. On a build tree or an installed layout it opens nothing and stays silent. For script errors, `run()` stores `result.errorText` in `lastErrorText`, then always shows the fixed "Error executing script!" box. The Lua message is kept but never reaches the user.

For the manual I'll add a free function, `findManual(programDir)`, that looks in two places. First `HLP/kvdoc.html` beside the executable, which is the build tree. Then `../KV_MANUAL_INSTALL_DIR/kvdoc.html`, the data folder an installation uses. It returns the first regular file it finds, lexically normalised, or an empty string if neither exists. Taking the directory as a parameter, rather than calling `executableDirectory()` inside, lets a test point it at a temp dir. `openManual` then shows "Can't open the manual HLP/kvdoc.html!" when nothing is found or `shellOpen` fails. I use `is_regular_file` with an error_code so a bad path can't throw.

For script errors I'll add a `std::function` hook, `showScriptError`, plus a `kScriptErrorText` constant. When the hook is set it receives the Lua message; otherwise the old box with the same text appears. The window can then show the same caption with the Lua message as detail text, without `WizardApp` depending on Qt. I prefer this to always appending the message to the box, because the plain message box keeps its existing text for callers that don't set the hook.

Test changes follow from this. The existing script-error test should check that `lastErrorText` actually contains "app.lua:1:", not just that it's non-empty. With the hook set, a nil-index error should reach it with "app.lua:2: attempt to index", and no error box should appear. The manual test needs three cases: neither file present gives empty; only the installed file gives its normalised path; a file beside the program wins over the installed one. `CommandsOpenTheirTargets` can no longer expect a CHM open. The test binary has no manual next to it, so `openManual` should open nothing and report the error.